The start-up bench can separate the console's bare libraries from its own work, but nothing measures a bare program on those same libraries that also signs in. Without that, the password check's cost under Wine cannot be split from the rest of the console's start-up. The bench should time that case too.

Today BeforeFrame loads what the console loads before its frame: the version 6 common controls through the manifest, InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_COOL_CLASSES, and CoInitialize. There is already a bare program that signs in and one on the console's libraries, but none that does both. Subtracting the two from the console time leaves the sign-in counted twice or not at all. The cleanest floor is the libraries program that also signs in. I would rather not write a second source file. So I will build this one again with VOS_BENCH_SIGN_IN defined and, after CoInitialize, call privilege::VerifyUnknownUser("start-up bench") from suite/privilege/PasswordHash.h, probably the same call the bare sign-in program makes.

The bench driver needs a matching program, bare_mdi_libraries_sign_in.exe, timed every run. Its median should be reported against the bare sign-in program's median. The build needs a target with the define set. The header comment should say what the defined build does. A check should confirm that the plain build still does no sign-in and that the new executable shows the same VOSBenchBareMDI window class the bench looks for.